The benchmark that checks how much the report variables add on top of the database fetch gives a noisy figure. It takes the median time of recompute(), subtracts the median time of a bare fetch, and divides by the fetch. Both medians carry the fetch's jitter, so the difference can swing widely or even go negative, and the 25% target cannot be judged reliably. I want the computation's own cost measured separately, on records already fetched, and reported next to the fetch and the whole-variable times. The "added" figure should come from that measurement.

Today Measure builds a variable from a VariableDescriptor, then alternates Fetch(db, gps) and variable->recompute() for kRepeats runs and keeps the median of each. main derives "added" as (total - fetch) / fetch and tracks the worst case against the 25% target. The computation is only ever seen as the difference of two measurements that each include a database round trip. Any jitter in either one lands entirely in that small difference. That explains why the figure is unreliable.

What I need is to time the computation by itself. The reports code probably already separates the pieces: SeriesComputation does the work and feeds from SourceReadings (feedSpeed, feedMileage, feedIntTags) push samples into a ReadingSink. I should check both headers. If that split holds, I can fetch the GPS and int-tag records once in main, before the loop, through GetGPSDataList and GetIntTagList on kSerial/kCounterTag. Then I replay them through a fresh SeriesComputation on each run. I'd rather not subtract better-tuned fetch timings or raise the repeat count. Neither removes the fundamental issue, which is that the number of interest is a small difference of two noisy large numbers.

ReadingSink is an interface, and SeriesComputation is probably not one itself, so I need a thin adapter. It forwards addSample and expectReadings to the computation. A ComputeOnly helper then builds SeriesSettings from the case's calcType and valType. It maps the scale index to useScale, with ScaleHours for 1 and ScaleDays otherwise, and an interval value of 1. It picks the value kind from the source: KindByte for speed, KindFloat for mileage, KindInt for the tag counter. Each run constructs a Series and the computation, feeds the right records, calls finish(), and the median over kRepeats is returned. The mapping of scale to settings has to agree with whatever Measure's variable uses for the same index, or the two columns measure different things. That part of Measure I should recheck. The kind per source must also match what the variable itself would choose.

Passing five loose parameters through Measure is getting unwieldy, so the Case struct moves out of main to file scope. Measure then takes the Case, the scale and the prefetched record vectors. Timing gains a compute field between total and points. That ordering matters because Timing is initialised positionally, with points left at 0 and counted afterwards by iterating the variable. The output table gets a new "compute s" column and a short legend explaining fetch, variable, compute and "added". "added" becomes compute / fetch. The worst-case line and the 25% target text stay as they are.

Edge cases: the records are fetched with the same collisions list and null bounds, and the true flag is passed as the fetch uses. I should confirm that this matches the rows the variable reads. Otherwise compute runs over a different input. Cases that use tags get the tag vector and GPS cases get the GPS vector. Both are fetched unconditionally, which costs only one-time setup. The Series is created inside the timed lambda, so allocation is counted as part of the computation, which is fair.

To check the result, I'd confirm that the new compute column is small and stable relative to the variable's total minus fetch. The points count should stay unchanged. Across repeated runs, "added" should no longer go negative or jump between runs.